A few small gaps in the project actions. When a project is opened, its open-state setup forces the window title back to a plain "Lumivox", so the song or playlist in front never shows there. "Restore card data" opens in the last used folder, though the files people restore are usually the backups the card wizard made before writing. Saving a project gives no visible sign that it worked. Each of these should be fixed.

At the moment showOpenState ends with setWindowTitle("Lumivox") before calling updateStates. The main window is now getting its own title logic: it names the song or playlist of the page in front, with a modified marker, and it refreshes when pages switch or documents change. A hard-coded title here would overwrite that each time a project opens, so the call should simply go, and I should not replace it with anything. For the restore dialog, openWithDialog passes core->settings().lastDir() to chooseOpenFile. I want it to start in core->dirs().backupDir(), but only when that folder really contains *.lvp files. If it is empty or missing, the dialog falls back to lastDir, so nobody is dropped into an empty folder.

For saving, the playlist page is getting a shared StatusMessage::showSaved, and I will call it in saveProject right after showLeftOut, passing the saved file. That places it before the last-dir and settings updates, and it only runs on the success path, after the early return. A test should check that opening a project leaves the title to the main window, and that restore starts in the backup folder only when it holds .lvp files.